Exporting treatments from the screen writes straight into the chosen file. A failed write can leave an existing export truncated or half-written. The command-line export already leaves the old file intact on failure. Both ways of exporting should behave the same and report failures with the same message.

The command-line export already writes through a QSaveFile. It opens the file, checks that the byte count written matches the text, and commits, throwing ErrorCli with "No se pudo escribir el archivo %1: %2" if anything fails. The treatments screen instead opens a QFile with WriteOnly | Truncate and writes over the destination. A short write or error there leaves the file damaged, and its message omits the reason. I don't want to copy the QSaveFile block into the UI. I'd rather put a single writer next to TextoExportacion in the reports code, so both callers share one atomic path. The shared writer can't depend on the CLI's ErrorCli, so it throws DbError with the same wording.

In the CLI, ComandoExportar then just calls the shared writer, and it no longer needs QSaveFile. Standard output stays a plain write. I still need to confirm that the CLI reports a DbError as cleanly as an ErrorCli. In the screen, Intentar probably shows the thrown message. A test should check two things: a failed write leaves a pre-existing file byte-for-byte unchanged, and the error text names the path.